Every search query opens the three index files again and reads them a few bytes at a time: word records while looking a word up, one vector record per word, and one title record per matching page. That costs a lot of system calls on a path that runs for every query. I want the files kept in memory between queries instead. A later query must still see every change to the index: files that appear only after the search is configured, a file rewritten in place or cut short, and the course drive pointed at another disc. It must also be fine to run queries on several threads while the search is being configured again.

Right now `Search` hands the three configured names to `AppendBody`. For every query that function resolves and opens each file through `OpenIndexFile`. `FindWord` bisects the word file with one `ReadAt` per probe. `Evaluate` allocates a vector-sized buffer and reads one record per word it finds. The title loop reads one record per matching page, and if any of those reads fails it throws the body away and writes "Error reading title file". That is correct, but every query pays for three opens and a stream of small reads. Escaping is also slow: `AppendHtml` calls `Cp1252ToUtf8` once for each non-ASCII byte.

My plan is to map each file once and work on its bytes directly. `FindWord` and `Evaluate` can then take `string_view`s. Mapped bytes cannot fail a read, so the vector buffer goes away, and so do the title read error and its message. The header comment must drop that message from its list of fixed bodies. I prefer mapping to caching the contents in ordinary memory because the word and vector files can be large, and a query touches only a few pages of them. `IndexFile` needs to expose its descriptor so the mapping can be built from an open file. The new mapping type also has to report whether it is still current. I expect it to stat the path and compare identity, size and modification time; that part still needs to be written and checked.

Keeping mappings opens the staleness problem the task describes. A file rewritten in place keeps its inode, so the mapping has to compare modification time and size as well, not only the inode. The drive letter resolves through a link in the drives folder. If someone points that link at another disc, the paths do not change but the files behind them do. I will `lstat` the link itself and record its device, inode and mtime, so a replaced link marks every mapping as stale. A file that failed to map is never treated as current, so it is tried again on each query; this keeps "configure first, create the files later" working. `ConfigureSearch` drops whatever was mapped.

For threading I keep the files in a `shared_ptr` behind a mutex. `CurrentFiles` checks currency and maps again under the lock, then returns the pointer. The query runs outside the lock, and its mapping stays alive until that query ends, even if another thread reconfigures in the middle. `ConfigureSearch` builds the full names before taking the lock and swaps them in under it. The public name accessors are still unguarded references, so their comment has to say they must not be used while another thread is configuring.

I also rewrite the bisection over the half-open range [low, high). That removes both the empty-file early return and the `middle == 0` underflow guard. A truncated word file just gives a smaller count. A record index past the end of the vector file is still skipped. For escaping, I build a 256-entry table once, in a function-local static. It is filled from `Cp1252ToUtf8` on single bytes, so it matches the old per-character output. Runs of plain bytes are copied whole, with a second table for attributes that adds `"` and `&`.

The tests should cover each way the index can change between queries. Configure before the files exist, then see them found. Rewrite a word record in place at the same size and check that the old word no longer matches. Truncate the word file. Re-point the drive link at another folder that holds its own index. A second test should run queries on two threads while the main thread switches between two configurations, and require every page to be one of the two valid answers.